The packer should refuse to write anything the engine cannot load. Today the only stated limit is the format's 32-bit size. But the engine stores entry sizes as signed 32-bit values and, as a 32-bit process, maps its whole image. A package, payload or archive of 2 GB or more would build and then fail at run time. The packer also needs a shared definition of how many encryption-header bytes it fills besides the check byte.

The format header states `kMaxPayloadSize` as 0xFFFFFFFF, which describes what the format's 32-bit fields can hold. Reading code such as the package reader works against 32-bit bounds too. The engine is narrower: its entry record keeps sizes as int32, and it maps the whole image into a 32-bit address space. So the real ceiling for anything the builder writes is 0x7FFFFFFF. I could lower `kMaxPayloadSize` instead. That would blur two meanings, because the reader should probably still accept what the format allows. A separate packed-size limit keeps both meanings clear.

The builder has to check the limit in three places: each input payload, each compressed archive, and the finished package, since compression can grow small inputs. Exactly 0x7FFFFFFF passes and one byte more fails. Writing the encryption header needs its free-byte count, 11, next to the other format constants so the builder does not hard-code it. A test should pin that boundary, probably through the size check itself rather than real 2 GB files.